Adding a link to a chain, and reading a link at a given position, both walk the chain from its first block every time. For families with many children, where a reader adds every child once and then again with its order value, and later reads each position in turn, the time grows with the square of the chain length. Large files load slowly. Long chains should be as quick to extend and read as short ones. The results must stay exactly as they are now: the duplicate rule, positions, damaged or looping chains, and chains out of range.

Right now `AddLink` starts at the chain's first block. It scans every slot until it finds an empty one, or, when duplicates are not allowed, a link with the same key, and then it only stores the new order. If it runs off the last block, it appends a new one. `LinkKey`, `LinkOrder` and `GetLink` go through `LinkAt`, which walks from the chain start to position n. Filling a chain of N links therefore costs on the order of N² slot visits, and so does reading positions 1 to N. A family with 1500 children, added twice, then sorted and read back, pays that cost several times.

For appends I want to remember, per long chain, where it ends: the last block, how many slots of it are filled, and a map from each key to the place of its first link. That map answers the duplicate question without a walk. Using `emplace` keeps the first occurrence, which is exactly the "first link takes the new order" rule, even when duplicates were allowed earlier. I only build this after a normal walk has passed `kLongChainBlocks` blocks, so short chains cost no memory. I could keep an end for every chain, but that adds a map entry to every family for no gain.

A remembered end can go stale, so I check it each time I use it. The block must still have no next block, exactly `filled` leading links, and nothing non-empty after them. If any check fails, I drop the entry and fall back to the walk. Building the end is also strict: it refuses a chain with a gap followed by more links, or a chain that does not end within `Count()` steps. Damaged chains then keep going through the old path and give the old results. A key of 0 always walks, because writing it leaves the slot empty and the end does not move. Every call that rewrites links in place (`SetLink`, `ReplaceKey` when it finds the key, `StoreLinks`, and a new `Clear`) forgets all ends and cursors. Those calls can change keys the map relies on.

For reads I keep a few cursors, each holding a chain, a block ordinal and the block there. A read starts from the furthest cursor for that chain that is not past the wanted block, and then saves where it ended up. That replaces the matching chain's cursor, or else the least recently used one. Sequential reads then cost a constant amount each. The new read helper must behave like `LinkAt`: it steps only through full blocks, returns nothing when the slot lies beyond the leading links, and refuses ordinals at or past `Count()`, as the loop guard does. I should still check that `LinkAt`'s handling of partly filled middle blocks matches this. Appending a new block only sets the next block of the old last block, so cursors stay valid across adds. I also check that a cursor's block is still in range before using it.

The cursors are caches changed from const reads, so they need to be mutable members. The header needs the new fields, the private helpers and the public `Clear` override.

Tests should compare against a plain model. They should run several long chains interleaved, more chains than cursors kept, with random keys and duplicates both allowed and not, and read positions in every order, including one past the end. At the family level, children added twice must stay once, in their first places, with the later order values, and sorting must still work.